The side players' bid bubbles don't look right. They do not scale with the table, and the right-hand player's bubble sits far enough right that most of it hangs past the table's edge. The table-location text is also hard to read on the dark strip, because it is not drawn in the light colour the panels use. I want the side bubbles sized to their pictures and scaled with the table at both the large and the small layout, always fully on the table, and the location text light. I also want the screen-size table tests to show readable case names.

The layout test file already covers the scale and frame for each screen size through the ScreenSizes parameterized suite. gtest names those cases by index, so a failure only reports a number. Each case carries a width and height, and every pair in the table is distinct, so naming each case "WIDTHxHEIGHT" with a name generator is enough to make failures readable. The same kind of naming is worth doing for the other parameterized suites in the project.

For the bubbles, the layout places every Speak control at its scaled spot and then moves the top one along its avatar. It never gives the side bubbles a size, so they do not follow the table scale. The right bubble's scaled spot near x=936 leaves too little room for a full bubble before the edge of Pic1. I prefer sizing positions 1 through 3 from the bubble picture's dimensions with ScaleX/ScaleY, turning on stretch, and then clamping each bubble's left edge to Pic1's width minus its width. That is better than moving the entry in the place table, because a clamp holds at every scale and keeps the existing spot whenever the bubble already fits. Position 0 keeps its current handling.

The new test goes through 1280x1024 and 800x600. At each size it checks every side position's bubble width (131 at full scale, 102 at the small scale) and checks that left plus width stays within Pic1's width. I use tuples for the loop, which needs <tuple>. For the location label, the test pins its fore colour to the colour of Nid[0], the panels' light text, and also checks that it is not 0 so that two black labels cannot pass. The place where Location's colour gets set still needs a look.